When two versions of a table both change rows that share a name, and one of them removes one of those rows, the merge matches namesakes by their place. It can then apply an edit to the wrong row and report no conflict. The catalogue of Topics, where a name names one row at most, also lacks conflict handling. Today a Topic added in both versions under one name but unlike, or removed or renamed in one and changed in the other, is not flagged. These cases should stay as ours and be reported as conflicts.

Today mergeRows matches rows of a repeated name by their place among the namesakes. Suppose ours removes the first "Anna" and theirs edits the second. Ours' only Anna, which was base's second, then meets theirs' first Anna, and theirs' edited second is kept beside it with no conflict reported. Once a namesake is gone, place no longer identifies a row. I plan to work out, per name, whether each side changed it. A side counts as changed if any of its rows for the name differs from the base row at the same place, or if its count differs. A name becomes unclear when both sides changed it, at least one side holds fewer rows than base, and the largest of the three counts is above 1. Its rows stay ours and a conflict is counted. A namesake added before the others is not treated this way, because the shifted rows already collide where both sides edited them.

For catalogues I plan to add a Names::Unique argument to mergeRows, defaulting to MayRepeat, and have Window1 pass it. The NameIndex needs accessors for the number of names and for row counts per side. In Unique mode, a Topic added in both versions but unlike, or removed or renamed in one and changed in the other, should be a conflict that stays as ours. UseTopic_Action should save first and then find the Topic again, since a merge may have removed or renamed it.

Tests should pin down these cases. "First removed here, second changed there" becomes a conflict keeping ours. Removals of different namesakes on the two sides also conflict. A removal here next to an unrelated addition there still merges cleanly. The reference mergePlainly has to model the same rule.